After a latency sweep finishes, its measured figures have to be folded back into the server list the user is looking at. That list may have been reordered, grown or shrunk while the sweep ran. Results should land on the matching servers by id. Servers the sweep never touched should stay as they are. A failed probe should not wipe out a server's previously known good ping.

Today the file has applyMeasuredServers, which rebuilds the list from already-measured Server objects. Nothing takes a sweep's raw MeasuredLatency figures alongside the snapshot of servers that was probed and maps them back onto the current list. I want a function that keys the probed snapshot by id and walks the current list in its own order. For each server found in the snapshot it applies that server's figure, and every other server passes through unchanged. Matching by id rather than by position matters because the current list can differ from the snapshot. Only the first min(measured.size(), figures.size()) entries are paired, so a short figures vector never indexes out of range.

The one special rule is for a figure whose ping is below 1 while the snapshot entry had a positive ping. In that case I keep the old ping and mark the server available rather than recording a failure. Otherwise I copy the figure's ping and availability onto the snapshot entry through copyWith. Tests should cover a reordered current list, an extra server absent from the snapshot, a figures vector shorter than the snapshot, and the rule that keeps the previous good ping. Callers of the sweep probably need updating to use this function.